The main window's test suite reaches straight into FTPform's public members. It reads flags such as bConnected, the session handle and the chosen file name, and it calls handlers like Command4_Click directly. One test even encodes the four scheduler timers' enabled and interval values as a string. As a result the form cannot hide its controls and state, and it cannot change how the scheduler is wired without breaking tests that still pass in substance. The goal is to keep the form's internals private while the hourly-upload tests keep checking the same behaviour: the operator presses buttons, and the server sees the effect.

Right now the hourly tests build a harness and hold a plain FTPform reference from it. They read bConnected, hFtp and sSendFile as fields and drive the window by calling Command4_Click, Command6_Click and cmdDisconnect_Click by hand. The form header is being reworked so these members become private. Only one friend, FTPformTestAccess, will be allowed to look inside. Once that happens, none of these lines compile. The header will also stop pulling in the WinInet module, and operatorAlreadyConnected still needs HINTERNET, so this file has to include ftp/modWinInet.h itself.

Most of the work is mechanical. Hourly::f() should return the harness's access object, and every test should hold a FTPformTestAccess reference in place of FTPform&. State reads become connected(), hFtp() and sendFile(). Handler calls become Command4->click(), Command6->click() and so on. I prefer click() to keeping friend access to the _Click methods because it exercises the signal wiring the operator actually uses, including the button being enabled. Where tests already use QTest::mouseClick, I leave them as they are. The controls themselves, like Text5, Label13 and the timers, stay reachable through the access object, so those assertions don't change.

timerStates is the test I can't just translate. It spells out the D/0/R pattern across Timer7, Timer5, Timer4 and Timer6: "0000" inert, "RRRR" armed, "RRDR" after a refusal, and so on. That pattern only holds while the four timers sit enabled at interval 0 before arming. The start-up test is moving to "only the clock ticks until the operator arms something", so the encoding no longer describes anything the form promises. Updating the strings would just pin down the new implementation. Instead I'll rename the test to whatStartsAndStopsTheStages and assert what each transition means on the wire, counting USER, STOR and QUIT on the real server across consecutive hours.

Here is the sequence. A one-digit second before arming is refused with the two-digit message, and no connect arrives at 10:30. After arming, 11:30 brings exactly one USER, two STOR 11.jpg and one QUIT. Next, a refusal after arming. The box goes back to "20" before the hour so the connect and disconnect stages still find their time. At 12:30 USER and QUIT reach 2 each, and STOR 12.jpg stays 0. Then I arm again, and the operator connects and disconnects. Label13 must clear, and at 13:30 USER reaches 4, counting the operator's own login plus the cycle's, with STOR 13.jpg still 0. Finally, a separate inert harness checks that pressing Command6 without arming never connects at 10:30. I need to write 12.jpg and 13.jpg into the folder first. Otherwise a zero STOR count could just mean the file was missing rather than that the upload stage was stopped.

I have to watch the edge cases in those counts. The refusal case depends on Text6 being read live on each tick, which the new header comment confirms. That is why I restore it before stepping the clock. The USER count of 4 depends on the operator's cmdConnect producing a login of its own, so it should be checked carefully against the harness.

The other test files need the same treatment. The bad-input tests wrap the form in an access object inside boxTexts, and the start-up test replaces its twip measurements with a bounds check. Formharness probably needs an f() accessor and should drop the exposed form pointer. Someone should still look at that part separately.